When overlaps between two instance lists are prepared, the second pass over the probes sorted by cell reads each probe's grid entry from the entries array through its slot. That is an indirect, scattered read for every probe. The sorted probes should carry what the pass needs, so the pass can run through them in order. Which probes are searched early, and with which boxes, must not change.

In PrepareOverlaps, the counting sort over probe_cell fills p.sorted with slot numbers. The next loop takes each slot, looks up entries[slot], skips it when large_pos >= 0, and uses e.box as the search area. So the hot loop walks in cell order but reaches into entries in a scattered order, one lookup per probe. I want to copy the box into the sorted array while scattering, so the search loop reads one contiguous array. That means the member sorted becomes a vector of small records holding a CollisionBox and a slot. The other vectors stay plain int32_t.

The large-probe check also moves into the scatter step, which writes slot -1 for probes too large for the grid's cells. The search loop skips negative slots, so those probes are still searched later, when their walk comes. Edge cases: the cell counts and the order are computed as before, so positions in sorted don't change. Any other code that reads p.sorted as plain ints still needs a look, because it would now need the slot field and a check for -1. A test should confirm that hits and found come out the same as before for mixed lists with some large instances, including lists where every probe is large.